Closing the area map without picking anything, by Esc or the close button, currently empties the calling field and its hidden id label. The area the user chose earlier is lost. Dismissing the map should be a change of mind, and the previous area and id should stay as they were.

Today TFrmArea::done calls FormClose once, however the dialog ends. FormClose returns early only when CallerCode is empty, and otherwise always writes PickedName and the id values back through AreaPick::WriteBack. After a dismissal those are empty, so the owner's edit and label are blanked. The header comment even documents that as intended. The fix is to tell FormClose whether the window closed on a pick. done already receives the result, so I pass result == QDialog::Accepted and return early when it is false. I prefer this to checking whether PickedName is empty, because the result code is the dialog's own statement of how it ended.

The header comment needs rewording, and the area field's comment should say that a dismissal keeps the area. The existing test expects emptied texts. It should instead check both Esc and the close button after opening and closing a province tree. In each case the map must stay open after the tree closes, then close, and the caller's edit and label must still hold their earlier values.